When the output page is shown again after the level page has muted the master, the master key on the output page still looks switched on. One click then mutes again instead of sounding the master. The key should show the current master state each time the page reappears.

Today, when COutputDlg::ShowPanel is called with a nonzero nCmdShow and a master editor exists, it only re-syncs the shared delay unit through m_pMaster->SetDelayUnit(g_nDelayUnit). The level page writes the same master on byte, system_data[lumora::link::kMasterOnByte], but nothing reads that byte again when this page comes back. So the master key, button 2574, keeps whatever toggle state it had when it was last drawn. A click then flips a stale state rather than the real one. I'll fix this in ShowPanel. On every show, alongside SetDelayUnit, it will call m_pMaster->ShowMasterVolume(), which is the routine that already draws the master controls. The same m_pMaster null check applies, and hiding the page does nothing new.

The test should follow the real sequence. Set the byte to 1 and show the master volume, so the key starts out toggled. Hide the panel with ShowPanel(0). Clear the byte, as the level page would, then show the panel with ShowPanel(5). The key must now be untoggled. A single click must set the byte back to 1, which proves the button's state and the stored byte agree again.